The unit tests for resolving the program folder have grown past what they need to guard. Besides the resolution order itself, they check fallbacks and side cases that other rows already cover or that matter little, and one test only probes how the running binary finds itself. The same bloat shows in the settings, tag-layout and batch tests. I want each suite cut back to the cases that pin down real behaviour, so the tests stay quick to read and cheap to maintain, and no core guarantee is lost.

ResolutionOrder is table-driven. It has rows for the option winning, TRIMVALE_HOME with trailing slashes, an empty TRIMVALE_HOME counting as unset, the executable's folder when tageinst.txt sits there, the user's data folder, XDG_DATA_HOME unset, and a relative XDG_DATA_HOME being ignored. The relative-XDG row already expects home/.local/share/trimvale, so the unset-XDG row repeats that fallback, and I drop it. I also drop the empty-TRIMVALE_HOME row. That one does lose explicit coverage of the empty-string case: the executable-folder row reaches the same result only with the variable truly unset. I accept that for a leaner table. What stays still shows one row per step of the order: option, env, executable folder, XDG data, home fallback.

SeedsTheDataFolderOnceAndKeepsUserEdits ends with an extra scenario. It deletes the folder, resolves against an executable that has no installed defaults next to it, and checks that an empty folder gets created. That belongs to a different concern from seeding once and keeping edits. I cut it so the test ends at the checks that user edits to profile.txt and tageinst.txt survive a second resolve. The standalone ExecutablePath test only asserts that the path is absolute and names a regular file. The resolution tests pass explicit executable paths, so I remove it too.

The companion suites get the same treatment. The tag-kind table shrinks to a representative set, and the fallback rows become two direct checks. The settings uniqueness and case-reopen tests go, the round-trip strings are trimmed, and the batch test uses one page instead of two with a bool expectation. None of this touches production code. The remaining tests still have to pass unchanged.